A row cursor over a report's row source only borrows the rows by reference. When the code building the cursor owns the rows only temporarily, they can be destroyed while the cursor still reads them. The cursor needs a way to keep its rows alive for as long as it exists.

SourceCursor today holds a plain const reference to a ReportRowSource. It also caches m_count and the requested field names. Any caller that builds a source on the fly and hands back a cursor has to keep that source alive somewhere else, or the reference dangles. I want a second constructor that takes a std::shared_ptr<const ReportRowSource> and stores it in a new member, m_kept. I don't want to change m_rows to a pointer, because the borrowing constructor and every member function that reads m_rows should stay as they are.

Member order is the edge case. m_kept has to be declared before m_rows, because m_rows is initialised from *m_kept and m_count reads m_rows.rowCount(). The borrowing constructor leaves m_kept empty. Passing a null pointer would be undefined, so the new constructor has to be given a non-null source. The header also needs <memory>. A test should build a cursor from a shared source, drop the caller's last pointer, and check that next() still walks every row.